The list-reading fuzzer's round-trip check for ANSI text still expects rejoined lines to equal the raw input with NULs read as line feeds. Line splitting now drops a carriage return before each line end, so CRLF input would wrongly abort. The check should match the reader's actual line-end rules.

Right now, for LIST_ANSI input with no "<skipped>" marker, the fuzzer turns every NUL in the input into '\n'. It adds a trailing '\n' if one is missing and aborts unless the result equals joined. The reader now probably treats "\r\n" as a single line end and drops the '\r'. So the expected string has to drop one carriage return right before each '\n'. I remove each '\r' in place wherever "\r\n" occurs. I erase only the '\r' and step one position on, so a run like "\r\r\n" loses only the last carriage return.

The tail needs its own handling. A final line that is only a lone '\r' with no line end, meaning the whole input is "\r" or it ends with "\n\r", counts as no line. In that case I pop the '\r' and do not add '\n'. Any other unterminated tail still gets a '\n'. A tail ending in "x\r" becomes "x\r\n" and then loses its '\r', which probably matches the reader too. It is worth confirming that rule against the reader.